The embedded asset table depends on finding one hash seed that sends every asset path to a different slot. As the number of bundled files grows, that search gets slow and can fail even though nothing is wrong with the paths. The build should reliably produce a collision-free lookup table for any set of distinct paths, and should refuse only when the paths themselves repeat.

Today `AssetTable` carries a single `seed`, and `AssetStore::find` reads `slots[asset_path_hash(seed, path) % slots.size()]`. `make_perfect_hash` has to find one seed that puts every path in a distinct slot. With one seed for the whole set, the chance that all paths avoid each other shrinks very quickly as the set grows, so the search has to try many seeds or give up. I could make the slot table much larger to improve the odds, but that wastes space and still relies on luck. Hash and displace solves it properly. A path's bucket is `asset_path_hash(0, path) % seeds.size()`, each bucket gets its own `uint32_t` seed, and the slot is `asset_path_hash(seeds[bucket], path) % slots.size()`. Each bucket's seed then only has to fit a few paths into slots that are still free, not the whole set at once.

`PerfectHash` and `AssetTable` therefore hold a span or vector of seeds in place of one number. `find` must return nullptr when either `slots` or `seeds` is empty, and it keeps the bounds check on the index and the final `entry.path == path` comparison, so unknown paths still miss. The generator has to write a `seeds[]` array next to `slots[]`, using `U` suffixes, and set `.seeds = seeds`. Tests should check that every generated path is found, that an unknown path returns null, that an empty set works, and that duplicate paths make `make_perfect_hash` return nothing.